The trailing comments on the grid layout constants in the app namespace are padded with an uneven, wider gap than the project's formatting style expects. The formatter flags them, adding noise to unrelated reviews. The constants should be aligned the way the formatter would lay them out, with no change in behavior.

Four of the grid constants carry trailing comments: kGridCharWidth, kGridRowHeight, kGridFirstX and kGridColumnGap. Their comments start one column further right than the style calls for, which probably means they were aligned by hand. The formatter keeps consecutive trailing comments in a column and puts exactly two spaces after the longest line in each run. Here that longest line is the one ending in the two-digit value, so every comment moves one column left. kGridRowsPerColumn and kGridMaxFiles have no comments and are left as they are.

This is whitespace only. The values 8, 13, 500, 4999, 10 and 15 stay the same, and so does the comment text, so GridCell and any layout math using these constants are unaffected. I could turn off alignment for this block instead, but matching the formatter's output is simpler and keeps the check clean. No behavioral test applies. The only thing to confirm is that the formatter reports no further changes for this block.